Every call to set a parametric EQ band's parameters redesigns the peak filter and republishes its coefficients, even when gain, frequency and bandwidth have not changed. Hosts that resend the same values pay that cost each time. An unchanged request should leave the existing design untouched.

Right now designBand always recomputes dB, the centre frequency, the Q and the peak coefficients. TParaEQ::setParameters and TUniParaEQ::setParameters then copy all five coefficients into the shared storage, either as halves per pair or as Float4. When a host keeps sending identical controls, this repeats trig and exp2 work and rewrites coefficients for nothing. I plan to store, for each band in ParaEQUnit, the clamped gain, frequency and bandwidth that produced its last design. designBand will return false when the clamped values match, and both callers will return early in that case. I compare clamped values, not raw ones, because two raw inputs that clamp to the same value give the same filter. The initial value of -1 can never equal a clamp01 result, so the first call always designs.

There is one edge case. setFXParameters writes units[0].band directly with its own formula, so the cache would then be stale. Resetting bandInputs[b][0] to -1 there forces the next setParameters to design afresh. A test should check that repeated identical calls leave the coefficients unchanged, that any change triggers a redesign, and that an FX-path write followed by the same setParameters call still restores the peak design. Reset paths probably need a look too.